Correction and transfer-chain work now keep state across series within a run: precomputed carriers, reused work arrays and per-board servo response tables. The run-reset checks don't cover any of it yet. Without that coverage, stale data from one run could carry into the next unnoticed.

The dirtiers() map pairs each run record's type with a lambda that puts that record into a non-default state. It probably drives a test that dirties every record, runs the reset, and compares against a default-constructed value. The correction and servo caches are new or grown records, so they need entries here. For CorrectionState I fill the new carrier vector and set general_ready. For CorrectionBuffers I allocate Ay. For SERVO_RESPONSE_DATA I fill board 1's response and set its components count. Each lambda touches a vector or an allocated array, not only a scalar, because the risk is a cache that survives reset and makes make_carriers or servo_table skip rebuilding.

The test should pin down two things. Each of these records is unequal to its default after dirtying, and equal to it after reset(). The defaulted operator== has to compare the FArray and vector members for that check to mean anything. If some other test checks that every RunRecord has a dirtier, these entries are probably what keeps it passing; that still needs a look.